When a log excerpt is taken from a long body made only of stray UTF-8 continuation bytes, it shows none of the body's content, only the ellipsis and size note. The excerpt should keep the body's first bytes, each shown as a replacement character, so such bodies remain diagnosable from logs.

`cut_at_char_boundary` backs off from `max_bytes` while the byte at `end` is a continuation byte (10xxxxxx), so that it never splits a character. That loop has no limit. In valid UTF-8 it stops after a few steps, but in a run of continuation bytes it walks all the way to 0. The excerpt is then empty, and the invalid-byte replacement never gets to show anything. I am capping the back-off at three steps (`max_bytes - end < 3`), since no character carries more than three continuation bytes. A split valid character, including a four-byte one whose lead byte sits three back, still gets trimmed to its lead byte. Garbage loses at most three bytes. Scanning forward to validate first would also work, but the cap is a one-line fix and keeps the function's shape.

There is a consequence. Each kept invalid byte becomes a three-byte U+FFFD, so the fuzzer's size bound on the excerpt has to grow to `3 * kLogExcerptBytes + 32`. The test should pin the case down: 5000 bytes of 0xB4 must produce 1021 replacement characters, then the ellipsis and "(5000 bytes)".